When an OXSIM_FAULT item never triggers, for example because its call count is past the calls actually made or its rank belongs to no communicator, the run passes silently as if it had survived the fault. Each item that never fired should be reported, including at exit.

Today the header declares the fault hooks: the failing and `hang:` items, CorruptAfter and DropIndices. Nothing records whether an item ever fired, so a mistyped count or a rank that does not exist looks like a clean run. I am adding per-item "fired" flags in the implementation and declaring two entry points here. UnfiredFaults returns one line per unfired item, and a handler registered at exit prints the same lines on standard error. That registration has to skip the report if reading OXSIM_FAULT itself exits on bad input.

`corrupt:` items are the subtle case. In a multi-process run another process may own that rank and report it. So I list one only when its rank made a collective call here, or when the rank is at or beyond every communicator size seen. That second case is why NoteRankCount exists. Collective and point-to-point execution must call it with the rank count. A test should pin the line text, the suppression of items that fired, and the count of remaining items.